The block decoder is documented and used as if it needs a destination of BlockSize plus Slack bytes, even though a decoded block never exceeds BlockSize. Callers should be able to give it exactly BlockSize bytes. The tests should also catch either coder writing past its stated room: BlockSize for the decoder, and n + Slack for the compressor. Any overrun should be reported as a failure.

Right now the test helpers hide overruns. Compress fills a destination of exactly src.size() + Slack bytes and then trims it to the returned length, so any write past n + Slack lands outside the vector and nothing reports it. Decompress hands the decoder a BufferSize buffer, so the decoder is never held to BlockSize. The decoder's fast loop gates on y + FastOutput <= BufferSize, and its post-run check on BufferSize. I need both to compare against BlockSize so the decoder can honour a contract of dst[0, BlockSize). The header comment on DecompressBlock and the comment on Slack have to say that Slack is for the compressor only.

In the tests I allocate the stated room plus a trailing guard of 64 bytes set to 0xEE. After each call I check that every guard byte is still 0xEE and report a failure if not. I use EXPECT rather than ASSERT because the helpers return values. The compressor check runs before the resize, so the guard is still there to inspect. The decoder check runs before the corrupt-block early return, so failing inputs are covered too. I also need to include algorithm for std::all_of. On the compressor side I fold the repeated control-word store into small lambdas, which makes the group-start and final store obviously the same code. Edge cases worth exercising are blocks that decode to exactly BlockSize, runs that end near the end, and n = 0.